The test audio device keeps the samples of only the first `keep_blocks` blocks it is given. Every later block is counted but its samples are dropped. A test that plays for a long time therefore cannot check what went out near the end, for example after a seek, a restart or the final blocks, without raising the limit and holding the whole run in memory. The device should keep the most recent blocks instead, still with a bounded amount of memory. Asking the log for samples of blocks that have already been dropped should give an empty result, not partial or wrong data.

Right now `write_block` appends a block's samples to `Log::samples_` only while `blocks_ < keep_blocks`, and it always bumps `blocks_`. `Log::samples` works out how many blocks are kept from `samples_.size() / BLOCK_SAMPLES` and slices `[first, first + count)`, clamped to that number. So the stored window is fixed at blocks 0 through keep−1, and anything after that can never be read back.

I want a ring of `keep_blocks` slots, where block b is written into slot `b % keep_blocks`. I considered trimming the front of the vector or switching to a deque. Trimming shifts every sample on each write, and a deque would change how `samples_` is stored for little gain. The ring lets the vector grow until it is full and then overwrites slots in place. `Log` has no access to the options, so `samples` takes `keep` from the vector size. Before the ring fills, that equals the number of blocks written, so the oldest kept block is 0. After it fills, the oldest is `blocks_ - keep`. If `first` is older than that, I return nothing, even when the request runs on into blocks that are still kept. The header comment has to say this, and the `keep_blocks` comment should say "latest". The end of the range is clamped to `blocks_`.

When `keep_blocks` is 0 the write path skips storing, so `samples_` stays empty and `keep` is 0. `oldest` then equals `blocks_`, and any `first` either returns early or leaves an empty loop, so `b % keep` is never reached. Tests should cover these cases: writing more than `keep_blocks` blocks and getting the latest back in order across the wrap, getting an empty result for a dropped `first`, having a range past the written blocks cut short, and having a zero `keep_blocks` only count blocks.